When a record fails, the command line only reports it in English, with terse wording such as "record cut short" or "record terminator missing". It says "line N" without making clear that this means the line in the input file. Users working under a Chinese locale should get messages, including the closing summary, in Chinese. Everyone else should get plain English, whether or not the locale is installed. Wordings should be clearer and name the input line. Each failed record's reason should also be kept in a log beside the rejects file. That log is appended to on every run, like the output, so failures can still be traced after the terminal scrolls away.

Today a failed record produces a line on stderr such as "record 1 (line 1): record cut short" or "record 3 (line 3): record terminator missing", followed by a summary like "5 records read, 3 written, 2 failed". The core builds those strings directly. In the reader, checkedFieldSize throws MarcError with an English sentence from fieldError, and readRecord throws "no field terminator". The batch code throws StartError with long English text. Nothing in the program can reword a message into another language, because the message exists only as finished English text by the time it reaches the command line.

The root cause is that the wording and the facts behind it are fused together. I want each error to carry a structured problem::Problem: a Kind, plus the place-specific values such as tag, directory entry, byte offset, path, OS error and encodings. A messages layer can then render that Problem in English or Chinese. I keep the existing English string as a second argument to MarcError and StartError, so anything that still reads the plain text keeps working. One alternative the code suggests is to translate the finished English sentences with a lookup table. That is fragile, because the sentences embed tags and numbers. It also can't cleanly reorder values for Chinese, as in "字段 200（目录第 3 项）". Kinds plus values avoid both problems.

The language choice comes from the environment. Under zh_* the program speaks Chinese, otherwise English, and this must not depend on the locale being installed, since the test sets LANG=zh_CN.UTF-8 on machines that may lack it. I read LC_ALL, then LC_MESSAGES, then LANG, skipping empty values. The C locale has to yield pure ASCII output; the test checks every byte of stderr under LANG=C. The command-line prefix changes to "record N (input line M)", rendered in Chinese as "第 N 条记录（输入第 M 行）". The summary follows the same language. In English the summary also ends by pointing to "reasons in OUT.rejected.txt".

The log goes next to the rejects file as OUT.rejected.txt. It has one line per failed record with the record number, input line, byte offset of the record's start in the input, the 001 value when one could be read, and the reason, all in the run's language. A record whose directory couldn't be parsed has no 001, so that part is left out. For example, the cut record B1 gives "no field terminator: the record has no directory". Offsets count the CRLF separators, so I compute them from the raw input position, not the parsed length. The log is appended to, never truncated, matching how the output and rejects files behave, so a second run doubles it exactly. The messages must now also describe the records that turn out to have nothing to write besides 001 and 005.

Several things must change together. The reader and batch code throw with a Kind. The messages module gains describe(Problem, Language). The command line detects the language, formats the prefix and summary, and writes the log. The existing tests' expectations move to the new wordings: "the file ends before the record's terminator" and "the record has lost its terminator", and every prefix becomes "input line".

The new test should pin several things down. Stderr must be pure ASCII under C and Chinese under zh_CN. The field-past-end message must carry its tag and directory entry. The summary counts should read 5 read, 2 written, 3 failed. The log's exact three lines, offsets included, must match, and a rerun must append rather than overwrite. The Chinese log line format should be checked as well. A separate unit test should render every Kind in both languages, confirming there are no unfilled braces, no non-ASCII characters in English, and no English sentences in Chinese.